When a word-processor instance started by this program dies without being stopped cleanly (the program is killed, or a signal handler tears it down), LibreOffice's pipe socket file stays behind in /tmp. Stale profiles are already cleaned up on a later run, but these socket files are not, so they pile up over time. The goal is that the leftover socket for an instance's accepting pipe is removed both when a signal handler kills the instance and when a later run clears out that instance's stale profile. Nothing else should be removed.

Today each instance's profile holds an `owner` file with two numbers: the starter's pid and the office process group. `RemoveStaleProfiles` reads them. If the starter is gone, it kills the group and removes the profile directory. The pipe name is never recorded, so this cleanup cannot find the socket that `PipeSocketPath` computes. The signal path in the process-launching code (`KillStartedOffices`) only knows group ids. It kills the groups and leaves the socket files alone.

I'll write the pipe name into `owner` as a third field, next to the pid and group. `RemoveStaleProfiles` will then need all three fields, and after removing the profile it will unlink the socket. To do that it needs `PipeSocketPath`, so I'll move that function above it. The name comes from a file on disk, so I'll only unlink when it starts with "quillfence-". That way a malformed or foreign owner file can't send the unlink elsewhere in /tmp. One more thing to check: an owner file in the old two-field format will now fail to parse and be skipped, so profiles left by earlier builds need a look.

For the signal path, `OfficeProcess` will take an optional path to a leftover file, and `LibreOffice::Impl` will pass it `PipeSocketPath(pipe)`. The group table turns into slots, each holding the group and a fixed-size path buffer. That way the handler can unlink with no allocation. A path that doesn't fit is stored as empty, so nothing is unlinked for it. The slot's path is written before its group is published. Registration and unregistration go under a mutex, while the handler reads the atomic group. Tests should cover three cases. First, a stale profile whose owner names a dead starter and a "quillfence-" pipe: afterwards both the profile and the socket file are gone. Second, a pipe name without that prefix: its socket is left alone. Third, a freshly started instance writes its owner file with all three fields.